Scripts and the probe tool can read and set an object canvas's properties by name, but they cannot call its drawing operations. Adding a line, text, ellipse, rectangle or picture, or clearing the canvas, has to be done from C++. I want a script to call these operations by name, with case not mattering, using arguments written the way a layout writes values, and to get the new object's index back. A wrong number or kind of argument, or a value that does not fit the parameter, should raise an error and leave the canvas unchanged. Other members, such as reading an object back, should stay unreachable.

Today TClassInfo knows a class's name, parent, published and defined properties but no methods, so the registry has no way to reach a member function by name. The canvas's AddLine, AddText, AddEllipse, AddRectangle, AddPicture and Clear are ordinary members, so a script can only change what property setters expose. What is needed is a method table next to the properties. Like m_properties and m_defined, it should be copied from the parent in the TClassInfo constructor. A derived class that registers a name again replaces the entry, matched with SameText, just as Define does.

I could write a hand-coded lambda for each method, but a template Method on TClassBuilder that takes a member pointer is less work and lets the compiler check the types. It stores the arity and an invoker. The invoker first checks the argument count. It then converts each TLayoutValue by parameter type: bool through AsBoolean, integers through AsInteger with a std::in_range check, floating point through AsDouble, and std::string through AsString. Any other type fails a static_assert at build time. A non-void result comes back as std::to_string text, and a void result as an empty string. That is why AddText returns "0" and Clear returns "".

The edge cases are passing a string where a number is expected, which the TLayoutValue accessors should probably reject with an Exception (this still needs a look), and an int parameter receiving 1LL<<40. The range check must throw before the call, so nothing gets added. An integer passed to a double parameter must still work, which depends on how AsDouble handles integers. The probe probably gains a "call" verb that parses the arguments with TLayoutParser::ParseValueText.

The test should pin down these behaviours. Lookup ignores case ("addtext"). Arity is 3. The returned index and the stored fields are correct, including the 105.5 Y value. Wrong count, wrong kind and out-of-range arguments all throw and leave ObjectCount at 2. Clear empties the canvas. GetObject, which is never registered, returns nullptr.